The project include lists are out of order: "enginedata/EngineData.h" keeps landing among the "engine/..." headers, and other headers sit wherever they were first dropped. Every file's quoted project includes should be in plain alphabetical order by path. That keeps lists predictable, keeps diffs clean, and lets a formatter or lint check enforce the order without churn.

In this test file the quoted project includes are in no clear order. "shell/DesignDocumentObject.h" comes first. "common/Globals.h" and "enginedata/EngineData.h" are wedged between shell headers, and the two model fire-table headers follow "shell/mdiMain.h". The system block of gtest and memory is already separate and fine. The same drift appears in many engine, forms and test sources. There, "enginedata/EngineData.h" sits before "engine/..." entries even though a strict character-by-character sort puts "engine/" ahead of "enginedata/", because '/' sorts below 'd'.

I'll reorder the quoted block here by full path: common, enginedata, forms, model, platform, shell, then tests. I'll do the same across the other files instead of hand-grouping by layer, because a plain lexical sort is what tooling can reproduce. Reordering can expose a header that silently depended on an earlier include. So the check is simply that everything still builds and the existing tests still pass. No new test is needed, since behaviour doesn't change.